In the walk planner, two first-way-point routines, calculate_for_1st_last_wp and calculate_for_1st_specific_wp_on_place_step_rot_dir_chge, begin with the same block of code. Each computes the pendulum constants Tc, C and S for the step period and fills step_vec_prev and step_vec_next with identical values. Keeping two copies means a fix to one can silently miss the other. I want that shared setup to live in one place, with no change in behaviour for either routine, so both always agree.

Both routines start the same way. They compute Tc from zC and g, then C and S as the cosh and sinh of step_period over Tc. They set step_vec_prev to (0, d, 0) and step_vec_next to (sx, d, step_theta), where sx is step_x negated when x_total is negative. After that the two diverge. The first routine places p1 on the support side, with +d/2 when support_left is true. The second mirrors it, with -d/2. Only the first routine goes on to use sx later. The second computes sx but seems to need it only for step_vec_next.

I plan to move the common block into a new member, set_pendulum_and_step_vectors, declared in the class next to the other two. It returns sx, so the first routine can keep using its local value, and the second can simply ignore the return. I considered sharing even more, since the p1/p2 setup looks similar, but the sign of p1 is deliberately opposite in the two routines. The shared helper therefore stops at the step vectors. Each routine still keeps its own d and x0 locals, which I'm making const along with sx.

Order matters. Tc, C and S must be set before any later code in either routine reads them, and the helper runs first, just as the inline code did. A test should run both paths with x_total positive and negative and with either support foot. It should check that Tc, C, S, both step vectors and the resulting foot positions are unchanged. Other callers that assume these members are set elsewhere probably need a quick look, too.